The short-view measurement reads Chromium's layout tree and compares each view against the window whenever a page has any generated content or closed shadow tree. A harmless clearfix ::after, or a closed tree that lays nothing out, is enough to trigger this. That costs extra layout reads and can reject view heights over content nobody sees. The window's tree is also read late, partway through the measurement, by briefly dropping the view override. The comparison should happen only when the window really lays out unseen text or placed boxes, and that should be known before any view is measured.

Right now the start of the measurement sets unseenHolds_ to the larger of window_ and height_ and goes straight into MeasureViews. The decision about whether unseen content matters is made along the way. The 1 px view's check is wrapped in Object.assign so that it also carries window.__vtrxShortView.unseen(), and unseen_ is taken from that answer. The Check(1) callback then forces unseen_ on whenever asked_ > 0. Later, CompareUnseen reads a view's layout. If the window's layout has not been read yet, it accepts the view outright when the view has no nodes at all. Otherwise it fires Emulation.clearDeviceMetricsOverride, reads the window's layout at that moment, stores it in windowLayout_, and compares.

The cause is the flag the gate rests on. UnseenLayout's nodes is set for any node that is generated or inside a closed tree, so a clearfix's empty box counts the same as a fixed banner with text. A closed tree handed to us through asked_ also sets unseen_ even if it lays out nothing. In both cases every view pays for a layout read and a comparison that can only produce false differences. Clearing the override in the middle of a run also makes the page lay out at window size between two view measurements, which I would rather avoid.

In the other file I am replacing nodes with any. It is set only when an unseen object holds text, or is placed and has a non-empty box, and it is computed per layout object rather than per DOM node. Here I read the window's layout first, before MeasureViews, and set unseen_ from layout.any. Because windowLayout_ is now always filled before any view is compared, CompareUnseen no longer needs the lazy path, the nodes shortcut or the clearDeviceMetricsOverride call. It just runs UnseenDiffers against windowLayout_ and either lowers unseenHolds_ or logs why the view failed. I considered keeping the lazy read and only switching the shortcut to any, but that keeps the override flip and still decides unseen_ from the script's guess rather than from what is actually laid out.

The script check stays as a cheap filter. When asked_ is 0, I evaluate unseen() on its own first. If it does not answer a plain true, I go to MeasureViews without touching the layout tree, and unseen_ keeps its current value, which I expect is false at this point but should confirm. If asked_ > 0, the closed trees are already known, so I skip the script and read the window directly. The 1 px check then loses its unseen wrapping, and the line that read unseen from its dictionary goes too. Check and MeasureViews no longer touch unseen_ at all.

Edge cases: if the window's layout cannot be read, any stays false, so unseen_ ends up false and views are measured without comparison. That matches the old fallback when the script said no, but I still need to look at how UnseenDiffers treats an unread windowLayout_ or view layout, since the read guard around it goes away. unseenHolds_ is now reset inside the window read's callback, just before MeasureViews, so where the script says no it is no longer set before MeasureViews. I should also check that whatever calls CompareUnseen is still gated on unseen_, which is probably the case, since that gate is what makes the earlier decision useful.

The tests that used window.nodes now assert window.any: true for the fixed snapshot with text, false once the closed shadow root is removed. One more case should pin down that an unseen ::after with an empty box and no text, clearfix style, gives any false, while the same box when placed with a non-empty size gives true.